Logging is too expensive on the threads that call it, and the single logger thread is a bottleneck under heavy load. Each record costs several heap allocations for origin, timestamp and content. The logger thread then runs a printf-style format for every line before it can write anything. Output must not change: the same "[LEVEL] timestamp origin: content" lines, the same truncation ending in "...\n", and the same console, syslog, file and audit routing. Sync and stop must keep working. Each caller should do its own formatting and allocate as little as possible, so the logger thread only writes.

Today `vlog` builds a `logMessage` holding three `std::string`s. The content goes through `formatInto` with a 512-byte stack buffer and is copied out. When no timestamp is passed, `logTimestampNow()` makes another string. The message is then moved into `queue_.push`. On the other side, `execute` drains the queue into a `std::deque` with `popAll`, and `writeRecord` calls `formatLine`, which runs `snprintf` with "[%-5s] %s %s: %s\n" into the shared `lineBuffer_` while holding `fileLock_`. So every record pays for allocations on the producer and for the full format on the one consumer thread. The consumer is the stage that cannot scale.

My plan is to move formatting to the producer and let the record carry the finished line. `logMessage` keeps a single `line` string plus offset and length pairs for the timestamp, origin and content, exposed as views. Then syslog and the audit target can still get the separate pieces. `assign` builds the line by appending, using a table of level names already padded to five characters, so the `%-5s` padding no longer goes through printf. Content is formatted into a thread_local buffer that grows only when needed and is returned as a view. When the caller passes no timestamp, it is written into a stack array with `formatLogTimestamp` instead of a string. The queue should let me fill a slot in place (`pushWith`) and consume in place (`consumeAll`). That way a slot's `line` capacity is probably reused rather than reallocated; the queue side still needs a look. Sync and quit markers go through `postControl`, and the flush and notify for sync moves into `completeSync`.

Truncation needs care. `assign` limits the line to capacity − 1 and overwrites the tail with the cut mark when it fits. The piece lengths must stop before the mark, and a piece that starts past the cut gets length 0, so a view never contains "...\n". One side effect is that audit and syslog now get the content only as far as it fits in the line. Before, they got the whole content, which was already capped at `bufferSize_ - 1`. A capacity of 0 gives an empty line. A level outside the known range gets "UNKNOWN". I will check that against `levelName` for such levels.

In `execute`, a quit message sets a flag and every record after it in the same drain is skipped. That matches the old early return. I am dropping the `isSignaled()` exit, so the thread ends only on the quit message that `stop` posts after `signal()`. Records queued before the quit are still written. `writeRecord` writes `message.line` directly. For the file I can use `fwrite_unlocked`, because only this thread writes there and it holds `fileLock_`. Syslog needs "%.*s" since the pieces are views, not NUL-terminated. `writeDirect` also uses `assign`, and `lineBuffer_` and `formatLine` go away.

Other parts have to follow. The header loses `<deque>` and gets the new record layout. The blocking-queue test moves from `popAll` to `consumeAll`, still checking batch bounds, per-producer order and the timeout result. `formatLogTimestamp` also drops its `snprintf` in favour of direct copies, writing milliseconds without leading zeros as before.

Tests should pin the exact line bytes for each level, including the padded "INFO " and "WARN ". They should check truncation at capacity − 1 ending in "...\n", with accessors that stop before the mark and are empty past it. Content longer than 512 characters must come through intact. Sync must return only after earlier records are flushed, and records pushed after quit must not be written.